Three benchmark programs (the pattern picture, the report document, and report printing) each work out "the largest pattern" on their own. Each calculates the MaxCasesAlongSide square-case inputs and picks the row with the most cases per tier. These copies can drift apart. The benchmarks should all measure the same heaviest pattern, defined in one place.

In this file, LargestPattern() runs test::Calculated on a square pallet of MaxCasesAlongSide with 1 x 1 units. It scans every row for the highest PerTier and builds a Subject from that record and the side length. The document benchmark has the same loop almost line for line. The printing benchmark has a third copy mixed in with its pattern-3 default path. If someone changes one copy, for example the tie-breaking, the side length or the inputs, the benchmarks stop comparing like with like.

I'll put the search behind a shared bench header. It returns the list, the chosen row and the record, plus a side constant. The printer benchmark needs ReportPatternOf(list, row), so returning only a record isn't enough. In this file only the record and the side go into the Subject, and the 1, 1 unit sizes stay as they are. The static initializer still runs the search once per process. Any check should confirm that the shared helper picks the first row with the highest PerTier, as the old strict-greater loop did, so results match earlier benchmark runs.